The control server has a fixed pool of worker threads. Today a handful of clients that connect and send only part of a request line can tie up every worker, so a new client such as a plain "GET /units" gets no answer. Stopping the server also leaves those stalled clients hanging instead of closing their connections. I want a new client to still be served while slow clients hold connections, and I want every stalled connection to be closed cleanly when the server stops. Then a few misbehaving peers cannot starve the control interface, and shutdown is tidy.

ControlServer runs a fixed number of workers, exposed as ControlServer::kWorkerThreads. As far as I can tell from the symptom, each accepted connection sits on a worker while that worker blocks reading the request line. If more clients than there are workers each send a partial line like "GET /uni" and then go quiet, every worker is stuck and a fresh request waits forever. It probably also means stop() cannot promptly release those sockets, so the peers never see end-of-stream. The acceptance and worker code still needs a look before I decide where the fix goes.

I want the newest arrival to make room for itself. Adding more threads would only move the limit, and a plain read timeout would still let slow clients block a new one for the full timeout. So when the pool is full, the server pushes out a stalled connection and closes it, and stop() closes whatever is still parked. Edge cases: a client that has just finished sending its line should not be the one evicted, and eviction must not race with shutdown or close a socket twice. A closed slow client may see either an orderly EOF or a reset, and both count as "let go".

The test fills the pool with kWorkerThreads + 8 half-written requests. It then runs a real GET /units on a separate thread, spins until that finishes, and expects a 200 status line. After stop(), each slow socket gets a 10-second receive timeout and is drained. The final read must return 0 or fail with ECONNRESET, not time out. The test needs new headers for errno, strerror and vector.